When a frame is requested at a time past the end of a video, the tool reports that it "cannot decode any frame … at or near" that time. That sounds like a broken file. It should instead say the video ends before the requested time and give when its last frame is. Only a video that truly yields no frame should get the decode error.

RenderFrame reads frames in a loop and keeps the latest one at or before `cmd.at`, breaking once a frame's time passes `at + 1e-4`. If `have` is still false afterwards, it throws a single "cannot decode any frame … at or near" error. There is already a later check that reports "ends before … its last frame is at" using `shownTime`, but it only runs once some frame has been kept. A seek past the end can probably leave the reader with frames it decoded or skipped without handing any out, so `have` stays false and the user gets the wrong message.

I am giving the reader a `lastDecodedTime()` accessor that returns its last decoded time, which is negative before the first frame. When no frame was kept but that time is non-negative, I throw the same "ends before" wording the later check uses, with the reader's time. A truly undecodable file keeps a plain "cannot decode any frame" message. A test should request a time well past the clip's end and pin the "ends before" text.